Every figure the canvas keeps for repainting carries a bounding box and a shape hash. Both are only needed for the short time the figure list is compacted, yet they sit in every kept figure for its whole life. A long-running program that draws a lot keeps many figures, so these fields cost memory all the time for no lasting benefit. Kept figures should hold only what describes the drawing. Compaction must still drop the same figures as now: earlier figures of a repeated shape, and blank figures that cover nothing kept.

Today `KeptFigure` holds four `qint16` box edges and a `quint64` hash next to the data that describes the figure. `setFigureBox` writes the box edges into the figure during `dropBareBlanks`. `forCells`, `coversKept` and `KeptFigure::meets` then read them. `fileShapes` stores `f.shapeHash()` into `f.hash`, and `fileShape` compares it against the stored hash of the earlier figure in the same `byShape_` slot. These two passes are the only users of the fields. Outside compaction they are dead weight in every figure: sixteen bytes of data, plus whatever padding they bring.

My plan is to move both into parallel vectors indexed like `figures_` that live only while compacting: `shapeHashes_` of `quint64` and `boxes_` of a small `FigureBox` struct holding the four edges. `meets` moves onto that struct, since it only ever compared boxes. `setFigureBox` becomes `figureBox`, which takes a const figure and returns a box. `forCells` and `coversKept` take a `FigureBox`, and `fileCells` passes `boxes_[i]`. `fileShape` gets the hash as an argument instead of reading it off the figure. For the earlier figure it reads `shapeHashes_[j]`. One other option is to recompute `shapeHash()` for the earlier figure on every probe, but that repeats the hashing on each collision. Another is to keep the fields and merely avoid filling them, which saves nothing. Passing the hash in keeps `fileShape` from having to know where the caller keeps it.

The indexing needs care. `fileShapes` resizes `shapeHashes_` to `figures_.size()` and assigns each entry just before filing that figure. Every index that `byShape_` holds therefore has a fresh hash when a later figure probes it. Entries for dead or skipped blank figures stay stale, but they are never read because those figures are never filed. `dropBareBlanks` likewise resizes `boxes_` and assigns `boxes_[i]` for each live figure before `fileCells` or `coversKept` uses it. `coversKept` reads `boxes_[k]` only for live `k` below `before`, and all of those were assigned earlier in the same loop. Because `resize` keeps old contents, leftovers from an earlier pass could remain, but every read is preceded by a write in the current pass. I'll note that the dead figures' stale values must stay unread.

Because these vectors follow `figures_` by index, they go stale as soon as compaction moves or drops figures. The comments should say they hold only "while compacting". `forgetFigures` should clear both, and it should shrink them when it is not keeping figures from now on, alongside `byShape_` and `cells_`. I still need to check `compactFigures` and any other caller to be sure nothing reads a hash or box after figures have moved. In particular, `dropBareBlanks` and `fileShapes` must not be run in an order that lets one read entries indexed before the other moved figures.

Within `dropBareBlanks` the figure can now be bound as a const reference, because nothing writes to it any more. That also confirms the box no longer depends on the figure being mutable.

Tests should pin down that compaction behaves exactly as before. Repeating a shape must leave only the latest figure alive. A blank figure over a kept one must survive, while a blank over empty space must be dropped. Boxes at the picture's edges and beyond it must still land in the edge cells. A sequence of compact, draw, compact must give the same result, to catch any stale-index mistakes. Also useful: after `forgetFigures(false)`, all these vectors are empty; and `sizeof(KeptFigure)` gets smaller.